Two test files each carry their own private copy of the same helper, which reads every file under a folder into a map keyed by its relative path. The copies are named `Arbre` and `Fichiers`. They should share one definition in the common test header, so the tree-snapshot checks stay identical and can't drift apart.

This header already provides `LireFichier` and `DossierTemporaire` to the tests. One test file defines `Arbre` and another defines `Fichiers`. Both walk a root with `recursive_directory_iterator`. Both keep only regular files and map each file's path relative to the root onto its content. The two bodies are identical, so the duplication is the whole problem. I'll put a single inline function in this header next to `LireFichier`, since that's what it calls. It returns a `std::map`, so I'm including `<map>` here rather than relying on the including file.

I'm giving it a new name instead of keeping either old one. `Arbre` and `Fichiers` are generic enough that they could clash with other names in test files. Both local copies have to go and every call site has to switch to the shared name. That covers the before/after snapshots in the damaged-slot tests, the read of the good slot's files that get copied into the others, and the scan for stray "1\n2\n" files. The existing tests that compare snapshots already pin the behaviour. The thing to keep exact is that only regular files count and that keys are relative paths, so the equality checks mean the same as before.